The profile and launch-script helpers still use capitalised function names such as WriteBatchFile, LoadAliasList, SetEntryChecked and DeleteEntry, and the editor dialogs still carry the TfrmAlias/TfrmVexaBinding style names. The rest of the code uses lower camel case. Rename them so the code reads consistently and call sites are predictable.

The ProfileFile header still declares LoadAliasList, LoadBindingList, LoadSettingList, SetEntryChecked, SetEntriesChecked and DeleteEntry. GamesAliasesController has a ShownProfile() that sits next to a lower-case shownProfileName(). The editor factory builds TfrmAlias, TfrmVexaBinding and TfrmVexaSetting from GameInput/VexaAlias-style headers. These names clash with the camel-case convention used everywhere else, such as readCount, readProfileEntries and globalProfilePath. I want a pure rename with no change in behaviour, rather than adding aliases or wrappers, which would leave two spellings alive.

Every caller has to follow. That includes this test helper's save(), where WriteBatchFile becomes writeBatchFile and ProfileFile::SetEntryChecked becomes setEntryChecked. It also includes the loader table in the controller, the loaderOf switch and the QCOMPARE calls in the profile tests. The dialog classes move to AliasDialog, BindingDialog and SettingDialog, with matching headers. Nothing about file contents or arguments changes, so the existing tests should pass unchanged apart from the names. Before finishing I still need to search the whole project for any leftover capitalised call sites.